The command-line tool drives the same device operations as the window: identify, read the configuration, refresh runtime values, clear the total, write and restart. Today it has no dependable way to tell afterwards whether an operation worked. The window learns this from message boxes and status text, but a script needs an exit code. Each operation should therefore report how it ended: done, failed, or answered by a different instrument than the identified one. The tool can then exit with a distinct code for each case.

At present the refresh and clear-total handlers return void. Their result exists only as status text and dialogs. sameInstrumentFor compares the answering instrument with the identified one through RuntimeReadout::CheckSameInstrument. It shows a failure message when the result is not Same, and it treats NoAnswer as the silent case. A caller without a screen cannot tell a bus failure from a swapped instrument. I want a last-outcome value on DeviceOperations that the command-line tool can map to exit codes.

Each public operation should set the outcome to Failed before any return, and to Done only on the success path. That way an early return counts as failure. For the refresh and clear-total handlers that early return is the DeviceMode == -1 check, and it has to come after the reset, not before. sameInstrumentFor is shared by several operations. It is the one place that knows the instrument differs, so it sets OtherInstrument when CheckSameInstrument reports Different. The calling operation then returns without touching the value again, which keeps OtherInstrument intact. I prefer this to changing every handler to return a code: the handlers are wired to buttons, and the window still drives them the same way.

Nested calls need care. Restart calls IdentifyDevice, and IdentifyDevice may call DownloadButtonClick. The inner call's outcome must stand unless the outer step failed. So restart forces Failed when the restart write was not sent, even if re-identification succeeds. A test should check several things. A refresh where RuntimeReadout::ReadRuntimeValues fails leaves Failed. A refresh with a different serial leaves OtherInstrument. A successful clear-total, in which RegisterAccess::write succeeds, leaves Done.